Tests that compare generated scripts or settings files need to read expected output from fixture files under tests/fixtures/. Today the test support code has no shared way to load a fixture as lines, so each test would read files its own way. The comparison should see exactly the file's lines, with trailing blanks kept and no extra empty line at the end.

The script comparison support already splits generated text at CR LF with SplitAtCrLf and compares line vectors with SameLines. What it lacks is the expected side taken from disk. I'm adding one helper that builds the path from KW_TEST_DIR plus "/fixtures/" plus the relative path. It opens the file in binary mode so nothing gets translated, and it throws a runtime_error naming the path if the file can't be opened. A missing fixture should then fail loudly, not compare against an empty list.

I split at LF with std::getline. A final LF ends the last line and adds no empty line, which matches the documented contract. Trailing blanks and tabs survive because nothing trims them. A CR before an LF would stay in the line, so fixtures are presumably LF-only. I need fstream and stdexcept, plus a declaration in the header. Tests should cover a file ending with LF, one without, and trailing whitespace.